The simulator's control channel has no way to take a fault back. Once scan-silence or can-bridge-lost is armed, it strikes again at every later scan, and camera timeouts, board faults, wave-monitor faults, a lost CAN bridge or an unplugged Tundra device stay until the program restarts. The help also misleads. It says nothing about whether a fault strikes once or lasts. It lists the same commands for every family, except Tundra, which keeps its own separate text. I want a "clear" command that ends every injected fault, one-shot faults that really strike only once, and help that matches the running family.

Today `SimInstrument::control` parses a line and answers it, returning false only for quit. The grab paths test plain flags: `grab_frame_z` and `tundra_frame_z` test `silentMidScan_`, and `can_frame_z` tests `bridgeLostMidScan_`. They fire whenever `triggered_` is set. Nothing resets the flags, so every new scan's first frame injects the fault again. Help is a static `control_help` string plus `fgsim::control_help` plus the board's list. Tundra answers "help" and "quit" on its own inside `tundra_control`, with a hand-written text that already differs from the shared one.

To make the mid-scan faults truly once, I consume the arming flag with `exchange(false)` at the moment it triggers. The fault itself still lasts: the board's standing silence fault, the CAN SDO calls failing "from now on", or the unplugged rtiosim device. The help should then say "once armed ... until clear". Using `exchange` needs the members to be atomics, and I need to check their declarations, because they are set from the control thread and read on the grab path.

For "clear" I add `clear_faults` as a public member, so that tests and the session can call it directly. It resets both arming flags, calls `board_->clear_faults()` and sends "clear" to the wave monitor. When the host's camera is attached in this process, it also ends fgsim's injected faults, resets the CAN SDO failures with a zero count, and replugs the Tundra device. When nothing is attached those parts do not apply, so it skips them. I only treat "clear" as this command when it is the single word on the line, checked with `control_words`. A longer line falls through to the family's handling as before. Clear is checked before the Tundra and no-board branches, so it works for every family. camera-timeout moves ahead of those branches too, so Tundra no longer needs its own copy of it.

Rather than keep help and quit spread across branches, I split the work. Command handling goes into a void `command`, and `control` wraps it in a `ControlChannel` with the family's help, passed to `control_line`. The serial emulators' channels now take the same two-field form, so I expect `control_line` to handle help, quit and perhaps empty lines the same way everywhere. I still need to confirm that in its implementation, because the old Tundra branch ignored empty words and the board path passed them to `control_command`. `tundra_command` shrinks to its refusals plus a plain error for anything else.

Help becomes `control_help(optional<SimFamily>)`, assembled from pieces: the board faults for families with a board, the kst wave-monitor commands, the CAN and Tundra variants, and a common tail listing camera-timeout, camera, clear, help and quit. The board commands and their heading are added only for families with a board. With no family given it lists everything, which is what qx-sim's `--help` wants. That caller and the header declaration have to change with it. The board library's help is split into `board_commands_help` plus a function, and the readout and motion emulators gain their own "clear", so the wording lines up across programs.

Tests should pin down several things. scan-silence on a board family silences the first scan and does not re-arm on a later one. After "clear" the board answers again. On can, the SDO calls succeed after clear. On Tundra, the device is replugged. "clear extra" is not taken as clear. camera-timeout works on Tundra. "help" on each family lists its own faults and, for tundra and can, omits the board commands. quit still ends the channel.